The test sources for the Wi-Fi collaboration server no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Long nested JSON literals, assertions and chained calls sit on single overlong lines. In the state-file test, the includes are out of the expected order.

I want these files, and the other sources touched in the same pass, brought into line with the formatter's output. Nothing should change in what the tests check or how they behave. Then a format check stays clean, and later diffs only show real changes.

The state test file covers snapshot merging, the pending-mutation overlay, active sessions, the state-file folder and its atomic write, and restarts that restore sessions, revision, first access and consumed invitations. It is correct, but its layout comes from a wider line limit than the formatter now applies. Calls like appliquer_snapshot, the json literals in snapshot_essai and publication_equipe, and the EXPECT_EQ lines around dossier_fichier_etat all run past the current limit. Several other test files and at least one source file with helpers like dans_ses_24_heures and restaurable have the same problem. One file also has a stray double blank line between tests.

The include block is also off. The test includes collaboration/wifi_state.h in the middle of the project headers, and tests/environnement_essai.h sits before talmeo_identite.h. The style wants the header under test first, then the system and gtest headers, then project headers in sorted order. Putting wifi_state.h first has one real benefit. It shows that the header compiles on its own, without gtest or the test support pulled in ahead of it.

I will run the project formatter over the affected files and not rewrap them by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The formatter also makes the same choices everywhere. Nested initializer lists get one key/value pair per line once they overflow. Chained .json().value(...) calls break before each dot. Short arrays of pairs get packed into aligned columns, as in kPremierAcces and compte_essai. A one-line for loop body moves to its own line.

Some things need checking after the run. Trailing comments now sit on wrapped lines, such as the "first match only" and "never leaves the folder" notes. They must still annotate the same element, and the realigned comment columns are only whitespace. Raw string literals and the contents of message strings must come out byte-identical, for example "Code PIN incorrect.", the security header text in the framing test and the mutate body built around a raw string. Breaking a string concatenation across lines must keep the same operands in the same order. In the framing test, the Content-Security-Policy concatenation is the case to inspect. The non-ASCII path literal in the LOCALAPPDATA test has to keep its encoding. The include reorder should be harmless if the headers are self-contained, but moving wifi_state.h first is exactly what would expose a missing include in it, so the build confirms that.

The same pass probably needs to cover the sibling test files for bounded JSON parsing, the rate limiter and HTTP framing, plus the server-side state code, so the whole area is consistent. I will not change any logic, names or literals while doing it. That keeps the review a pure whitespace and ordering check.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged. That is the proof that nothing moved but layout. A formatter check over these files should report no differences afterwards, so they do not drift back.